Exercises only read word lists from the program's own `testi` folder, so a teacher can't supply their own lists to replace the program's lists of the same name. The click-tiles exercise, and every other exercise, should look in the teacher's folder first and fall back to the program's lists.

Right now `ClickTilesWindow::leggiElenco` builds its reader straight from `stato_.cartellaProgramma`, so the only place it ever looks is the program's `testi` folder. `AppState` is gaining `cartellaInsegnante`, and the reader is becoming folder-aware. It probes an ordered list of folders and reports the shown name and a "missing" message across all of them. But a reader built from the program folder alone still ignores the teacher. Rather than have each exercise decide the folder order itself, I'll obtain the reader from one shared place, `CartelleElenchi::lettore(stato_)`. That keeps the precedence rule (teacher before program, an empty `cartellaInsegnante` meaning the platform's place) in a single spot, and the same swap applies to the other exercise windows.

The rest of `leggiElenco` keeps the same shape. It still calls `leggiTabella` with the same fields and first column. A test should check three cases: a teacher file overrides the program file of the same name, a file missing from the teacher's folder still comes from `testi`, and the error for a missing file names both folders.